When an exam is passed, the window's result handler records the pass in the account record by adding the exam id to the "exams" list, skipping ids that are already there in any letter case. That logic sits inline in the window code, where no unit test can reach it. A wrong case comparison, a duplicate entry, or a lost list would only show up as broken gating after a restart. The record-keeping should be checkable on its own, with the window behaving as before.

Today Win::ExamResult reads the "exams" array from the account object and walks it, comparing each entry to exam->IdHex() without regard to case. If the id is not found, it appends the id, writes the array back, and stores the compact JSON through Store::Packages::SetAccount. If the id is already there, it returns early. The rule that decides whether a pass is new is tangled up with widget and database calls, so a test cannot exercise it.

I'll move that rule into the Refresh namespace as a function that takes the account object by pointer and the exam id, and returns whether it added anything. The window then saves only when the function returns true, which keeps the skip-on-duplicate behaviour. I'm choosing a pointer and a bool over returning a new object because the caller needs both the edited record and the decision to write. Putting it in Refresh, next to AccessSegment and similar helpers, lets the existing refresh test reach it without a window.

The test should pin down these cases:
- There is no "exams" key at all.
- The list already holds a different id, and the new one is appended after it.
- The same id is already present.
- The same id is present in the other letter case, and the stored spelling stays untouched.
- "exams" holds something that isn't an array. toArray() gives an empty array, so the value is replaced by a one-element list.

Each case should also check that other keys, such as "confs", survive unchanged.